The RMON history and counter dialogs are built from fixed templates, so a chart cannot be added below or beside their lists. We need a way to put an extra control on a dialog's right or bottom edge and make the dialog grow to fit it. In dialogs that stretch with their lists, the control should also resize with the dialog the way a list does.

Today the header offers only StretchWithLists. It records each control's template geometry and makes a ListStretch object that reflows those controls on resize, relative to a base size. Nothing lets me add a widget after that point. If I just set geometry and resize by hand, a stretching dialog would keep its old base and misplace the new widget. So ExtendDialog has to find any existing ListStretch. I give it an object name and look it up with findChild among direct children. The new control is placed on the requested edge of the base size, not of the current size, and is added as a list. The stretch is then rebuilt with the grown base. Any room the user has already added by resizing is kept on top of the new base.

A dialog with no stretch is simply given a fixed size of the grown extent. I include <Qt> for Qt::Edge. A test should check two things. First, adding a bottom control to a dialog that was already resized keeps the extra room. Second, later resizes move controls under the right half of the old lists down along with the new one.